The monitor window, the download dialog and the Pixy monitor each keep their own copy of the same small routine that turns the found serial ports into a list of names for the board search, so the copies can drift apart. The port-listing code should offer this once. Separately, closing the monitor at once when the link drops can run the closing steps a second time after the window has already closed; it should only let go once.

Today TfrmMoni, TfrmDownLoad and TfrmPixyMoni each define an anonymous serialPortNames() that walks listSerialPorts() and collects p.name. I'll put one names function next to listSerialPorts() in the port module, with a header comment saying it feeds the board search, and have all three call it. A shared helper in some gui header would also work. But the list is about ports, not windows, so it belongs beside the routine it wraps. TfrmPixyMoni hands the function itself to portSource_, so the new function has to keep the same no-argument signature that returns a vector of strings. Once it exists, the three local copies go away, and so do the anonymous namespaces in TfrmMoni and TfrmDownLoad.

While in TfrmMoni I'm also fixing closeAtOnce(). It returns early only when closed_ is set and pnlConnectors_ is disabled. If the window is already closed but the connector panel is still enabled, it sets closeResult_ to Rejected again and runs keepNames() and finishClosing() a second time. The panel's state has nothing to do with whether the window is already closed, so closed_ alone should decide. hooks_.closeVisible still runs before that check, so a module window over the monitor is still closed each time. A test should call closeAtOnce() on an already closed monitor with the connectors enabled and check that the closing steps do not run again.